The IAPWS-95 verification tests put their table row types, SinglePhaseCase and SaturationCase, at file scope. Each is used by a single test, so a reader has to jump away from the table to see what its columns mean, and the names take up space in the file's namespace for no purpose. Each row type should sit inside the test that uses it, written compactly. Every table value, tolerance and check has to stay exactly as it is. This matches the tidying under way in the other test files, and the tests should still pass unchanged.

Right now the file declares two structs at namespace scope just before their tests. SinglePhaseCase holds temperatureK, density, pressureMPa, cvKJ, speedOfSound and entropyKJ, one double per line. SaturationCase holds temperatureK, pressureMPa, the two densities, the two enthalpies and the two entropies. Each is only used in its own TEST body: once for the const array of cases and once for the range-for loop variable. Neither needs linkage or reuse, so having them at file scope is only noise. The reader has to look back up the file to match the columns of a row like {300, 0.9965560e3, ...} to their meanings.

I'll declare a local struct named Case inside each test. In SinglePhaseVerificationStates it fits on one line, with all six members in one double declaration. The saturation one is longer and gets two member lines: the first holds temperature, pressure and both densities, the second holds the enthalpies and entropies. The member order has to stay exactly as it is now, because the rows use positional aggregate initialization. Any reordering would silently swap the checked quantities, and probably give a failure that looks like a physics error. Naming both Case is fine because each is scoped to its own test function. This is the same form the other test files are moving to, for example the struct Case with text and error in the RunStoreCsv test and the one-line Case in the expansion tests. I could have used std::tuple or structured bindings, as one of the other files does for its throw checks. But named members read much better here, since the loop body refers to c.pressureMPa, c.cvKJ and so on, and SCOPED_TRACE prints c.temperatureK and c.density.

Local classes can be used as range-for element types and as array element types, and aggregate initialization works the same way for them. So nothing about the tables, the 1e-8 tolerance, the expectRelative calls, propertiesAt or saturationAt changes. The comment above the single-phase test, about the 300, 500, 647 and 900 K states, stays where it is. I should check that nothing else in the file or project refers to SinglePhaseCase or SaturationCase. They are probably confined to this file, since they sit in a test source, but a quick search settles it.

No new test is needed. What matters is that the existing verification states still compile and pass with identical values. If they do, the column mapping is preserved. A mismatched member order would most likely show up straight away as relative errors far above 1e-8.